The fuzz harness sometimes aborts on perfectly valid inputs. When a signal interrupts the loop that pushes the input bytes into the socket pair, the harness reports a crash that is not a real one. Interrupted sends should be retried so that only genuine buffer overflow aborts.

In its constructor, PeerBytes opens a socket pair and sets SO_SNDBUF on ends[0]. It then writes the whole input into ends[1] with a non-blocking send, MSG_NOSIGNAL | MSG_DONTWAIT. Any return of zero or less goes to std::abort, on the assumption that the input no longer fits in the buffers. A negative return with errno set to EINTR means something else, though. A signal arrived during the call, probably libFuzzer's own timeout alarm. That is not an overflow, yet today it looks like a crash.

I want to retry on EINTR without touching the count, and leave every other failure (EAGAIN, zero, other errors) going to abort as before. I'll add cerrno for errno. Retrying right away is enough, since EINTR carries no partial write here. A test would need to interrupt send with a signal and check that the full input still reaches the peer. That is hard to force reliably, so it is probably best checked by hand.